A request record stores its window and frame as free-form strings such as "main", "external", "frame" and "top-level". Code and tests compare against those literals, and an empty window string stands for "unknown". That is easy to get wrong and hard to check. The window and frame should be typed values, and the summary and detail window should still show the same words. Callers that need a body content type should get it in one place, with the multipart guess as the fallback.

Right now requestSummary pushes request.window plus " window" only when the string is non-empty, then appends request.frame verbatim. The recorder builds these strings by hand from style.window and an inFrame flag, and the request window's setRequest does its own isEmpty check. Any typo or new spelling slips through silently. I'll make window and frame enumerations, with RequestWindow having Main, External and Unknown, and RequestFrame having Frame and TopLevel. I'll add windowName and frameName helpers next to the record, so the display text comes from one switch rather than scattered literals. windowName returns an empty string for Unknown. The summary skips the window part in that case, as it skipped an empty string before. frameName maps anything other than Frame to "top-level".

While I'm here, TRequestWindow::showForm repeats the "contentType, else multipartContentType(body)" fallback. That belongs beside the record as bodyContentType. The header moves to core, so includes change across the recorder, the request window and the tests. Recorder must assign enum values, and style.window probably needs to become a RequestWindow itself. That still needs a look. Tests should compare RowRequest(n).frame against RequestFrame::TopLevel or RequestFrame::Frame, and window against RequestWindow::Main or RequestWindow::External, rather than strings.